The rule for the extended price reading currently exists only inside the Python binding's parse_extended. That rule trims the text, reads it, and picks the currency from the text, else the hint's code or the upper-cased hint, else USD. It should become reusable C++ price_text logic so that other callers and C++ tests get the same record without going through Python.

Today parse_extended strips the text and returns none if it is empty. It then releases the GIL only around price_text::read. Back under the GIL, it works out the currency: the code the text names, else currency_code of the hint, else the hint stripped and upper-cased, else "USD". It builds the price from the cleaned slice. All of this is plain string work with no Python dependency, yet it lives in the binding.

I'll add normalize in the price_text source, beside read, along with a Normalized record holding the trimmed raw text, the amount and the currency. The binding then calls normalize inside the released-GIL block and maps p->raw through part_of. This also moves the currency fallback out from under the GIL.

p->raw is now an owned copy of the trimmed text, not a view into the original. part_of only needs its content, which I should confirm. Tests should pin down several cases: whitespace-only text gives nullopt, a currency named in the text beats the hint, an unknown hint is upper-cased and trimmed, and no hint gives USD.